Code outside the form cannot cheaply tell whether any control's value has changed since it last looked. It has to compare whole value snapshots. We want a cheap way to learn this that counts every change, whoever made it: the user, a reaction, or a restore of saved values.

Separately, looking up controls by name builds a throwaway string on every call, and that should stop.

Right now `Form` keeps `byName_` as an `unordered_map<std::string, int>`. So `index` and `has` each build a `std::string` from the `std::string_view` before calling `find` or `count`. The header is getting a transparent `NameHash` with `std::equal_to<>`, which lets me pass the view straight through and drop those temporaries.

For the change count, I bump `valueChanges_` in the two places every value write goes through. The first is `changing`, which user edits, commands and reactions all pass through, and I bump it before the outer-watch logic so nested changes count as well. The second is `restoreValues`, which puts values back without running reactions, so it never reaches `changing`.

I count instead of hashing values because a counter is cheap. If two counts are equal, the values are the same. If they differ, the values only may differ, and that false positive is acceptable.

A test should check several things: a user edit raises the count, a nested reaction's change raises it, `restoreValues` raises it, and `has` and `at` still find names passed as views.